Route walks such as the chain search in goal memory call the checked place lookup on every Next link, many times per tick. That bounds-and-generation check costs time on a hot path where the links are already kept valid by the list's own bookkeeping. The check should stay in validation builds, and ordinary builds should follow these links at plain slot-access cost.

Right now PlaceList::Find and At live out of line in the .cpp. Find compares the slot with slotsUsed_ and then checks the held flag and generation. At calls Find and throws std::logic_error when it gets nullptr. ChainFind goes through At for every Next hop, so each hop pays an out-of-line call plus the checks. A Next link reached from the list or from a target is kept live by the list itself, so those checks can't fail on that path. I'm moving Find and At into the header so they can inline. The throw goes into a [[noreturn]] static NoPlace, which keeps the exception code out of the inline body and lets At end without a return. I'm also adding a Linked accessor: under MURINEX_VALIDATE it calls At, and otherwise it indexes Slot directly. I'm not dropping the checks from At itself, because At is documented to throw and other callers may rely on that. The <utility> include for std::as_const moves to the header along with the code.

Edge case: with validation off, a stale or null handle passed to Linked is undefined. ChainFind checks for a null Next before following it. A test should build with validation on and check that Linked still throws std::logic_error on a freed handle. It should also check that Find still returns nullptr for out-of-range slots and for wrong generations.